When the saved window size came from a larger screen, for example a 4K monitor, and the program now starts on a smaller one, the main window restores too big. Part of it then lies off the usable area. The window should open whole within the screen it lands on, title bar and frame included. A window that already fits should keep its place.

Today RestorePlacement takes the rectangle from RestoredRect and passes it straight to setGeometry. RestoredRect only recentres a window that lies on another monitor and keeps its size. Nothing compares that size with the screen's available geometry, which excludes panels. I want a pure helper in the placement header, next to RestoredRect, so it can be unit-tested without a window. It takes the rectangle, the available area and an optional frame margin. A width or height that is too large becomes the area's, and only that axis is then clamped into the area. A window that fits is returned untouched, even if it overhangs an edge, because the user may have put it there.

The frame counts, because what must fit is the window with the window manager's decorations. The frame is known only after the window is shown. So the caller fits without it first and notes that a second fit is pending. An empty available area leaves the rectangle as it is. If MonitorOf returns -1 or the index is past the screen list, I use index 0 or an empty rect. The tests should pin a 3840×2160 window shrinking to the area, a window that is only too tall keeping its left edge, a second screen with a nonzero origin, frame margins, and a window that fits but overhangs staying unchanged.